The clash check that runs before a pass treats every rename as if all of them happened at once. A new name counts as taken when an entry holds it now or when another row also gives it. That is wrong for passes whose renames make room for each other, such as shifting numbered files or swapping two names through a temporary one. Today those get reported as clashes even though they would succeed when done in order. I want the check to also judge renames one after another in the pass's order. A name an earlier row gave up should then count as free, and a name an earlier row took should count as held. I also want a count of the renames that wait on another row's old name.

Right now TClashFinder runs in three phases over the sorted rows. Group puts each row's new name into a group through open-addressed Slots_. Ask asks the file system once per group whether the name exists. Collect reports every row whose group has more than one member or is Taken. That is the right model for a pass without chains, because the renames really are independent. For a shift like 3→4, 2→3, 1→2, though, "2" and "3" exist now only because the pass still holds them. Grouping flags those rows even though each one frees the name the next row needs.

I'll add an order option to the finder, TClashOrder, with Grouped as the default. Existing callers keep today's behaviour. InOrder skips the grouping machinery completely and uses its own phase. That phase walks the rows one at a time and keeps a per-name state in a small open-addressed table, NameStates_, keyed by the folded name within its folder. A state is either the row that took the name or kLeftName once some row gave it up. I size the table for twice the row count, because each row touches its old and its new name. The grouping structures can't be reused here because they answer "who else wants this name", not "what happened to it so far".

WalkRow handles each row in order. If the new name's state is a row, this row clashes with that row. If the state is not kLeftName and Taken_ says the name exists, the row clashes with an existing entry. Otherwise the old name becomes kLeftName and the new name is recorded as this row's. Some edge cases need care. A change of case only (same key and same folded name) keeps its own name and is skipped before any lookup. A failing row doesn't release its old name, so a row waiting on it fails too, reported against the entry that still exists. Names are keyed per folder, so a name left in /d/ stays held in /e/. A key of 0 is remapped to 1 because 0 marks a free slot. I cache the folder key between consecutive rows of the same folder so the folder isn't folded again for every row. When the phase finishes, SkipFinishedPhases frees NameStates_.

The rows have to come in the plan's order. The constructor sorts Rows_ ascending, so the caller needs to number the rows in the order they will be done. TClashCheck adds rows in order, so FindInOrder and FindRowsInOrder can pass the new order through a parameterised Finder. TClashCheck also gets WaitingRenames, which counts rows whose new name is the old name of another row in the same folder. The chain planner and the undo row checks share the folding helpers, and probably they want that count. The call sites that choose the order still need a look.

Tests should pin down the expected behaviour for several small cases:
- A shift done end first succeeds.
- A shift in the wrong order fails on the name still held.
- A swap through a temporary name succeeds.
- Two rows that take one name fail the second against the first.
- A held name makes its waiting row fail as well.
- A case change is allowed.
- A name left in one folder is not freed in another.

Each case should check the row clashes, the failing count, and the waiting count.